Changing a switch's password from the configuration window talks to the switch more than it should, and a switch that counts refused logins punishes that. Cancelling the password dialog, or a change the switch refuses, still logs in again afterwards. A status pass that runs while the change is still in flight logs in with the old password and gets refused. A lock-out of this computer shows only as a generic error code. I want each such path to cost at most one refusal. Nothing should log in again when nothing changed. A lock-out should be reported plainly, with the stored credentials treated as rejected.

Today, when the password dialog closes, the window appears to log in again whatever happened. The existing Cancel test even states this: "Cancel still logs in again", and it only checks that some System/Login went out. The refused-change test expects the manager's record to stay online (loginState 1) in every case. That includes the generic 60105 code, with no special handling for a lock-out. Against a switch that locks out after a few bad attempts, these extra logins matter. A closing re-login after a refusal, or a status pass that races the change, can each spend a refusal the operator never asked for.

The root cause is probably twofold. First, the post-dialog relogin does not depend on whether the password actually changed. Second, the password change and the manager's periodic status pass do not share the switch. Suppose the switch has applied SetPasswd but is still holding the reply. A deviceStatusAging pass that starts then logs in with the old password and is refused. I could make the status pass skip a switch that has a dialog open. But that hides the device's state for as long as the window stays open. It is better for the change to hold the switch's turn, so the pass waits and then logs in with the password the change settled on.

The lock-out needs its own reading. Code 60094 should produce "本设备已被锁定，无法登录！" rather than the error-code text. Both the manager and the window should mark the credentials rejected (loginState 2), as a refused login does. That way nothing sends them again until the operator logs in anew. The other codes (wrong current password, 60002, 60105) leave the state at 1.

The hard edge case is a change that cannot be confirmed. The switch carries the change out, the reply is lost, and the check login meets a lock-out. In that case the old password is kept, because nothing proves the new one took. The next status pass sends the old password once, is refused, and marks the switch rejected. After that, closing the dialog must send nothing more, and the window must take the manager's rejected record rather than push its own copy back. A further pass must not send anything either, because the rejected state stops it.

In this file's tests, I clear the fake's requests before acting, so the counts cover only the change. For Cancel, I assert that no System/Login went out and that the window carries loginState 1. The refused-change rows gain a state column, including the lock-out row expecting 2. They also assert exactly one SetPasswd, no Login afterwards, and matching state in the window's authInfo. A new test holds SetPasswd's reply and runs deviceStatusAging on a std::thread, which needs the thread include. It checks that no login happens while the reply is held and that no refusals occur. Another test scripts dropAfterApplying plus a pre-auth RC_LOCKED login and counts exactly one refusal across the pass, the close and a later pass.

Other places need to agree with this. The device table's refresh should ask the operator first for a rejected switch instead of resending the refused password. Reloads after a set should read with the manager's current record. Ticking pages should report a refusal to the manager at once. Those get their own tests alongside this one, and the manager's relogin and auth-update paths probably need a look so the window never overwrites a newer record.